The part program editor keeps two pieces of state on its own: whether its text was edited, and whether a focus into it came from the learner. The simulator core should hold that state and decide what it means, and the editor should only display and edit text.

Today ProgramEditor tracks "changed" through the QTextDocument's modified flag. It calls SetUnchanged after the constructor sets the document margin, because the margin counts as a change, and again after SetLines. It also overrides focusInEvent and emits Entered only for mouse, Tab, Backtab or shortcut focus reasons, and TForm1 wires that signal to PanelController::EditorEntered. That means the window widget decides what the document's state is and what a focus event means. The rest of the window forwards raw actions to the simulator and lets it decide.

I'll move both into the simulator. EditPagesState gets a ProgramModified flag. SetProgram clears it, a successful SaveProgramAs clears it, and M_ProgramChange sets it only when the lines actually differ, so a reload with the same text doesn't count as an edit. Focus goes through QApplication::focusChanged to a single ReportFocus handler in the window. I drop Changed, SetUnchanged, Entered and focusInEvent from the editor and update its header comment to say who owns this now. Anything that still calls Changed() or connects to Entered needs a look, and that probably includes the close-time "save first?" prompt. Tests should check that ProgramModified stays false after a load and after a save, becomes true on a real edit, and stays false when the new lines equal the stored program.